The X test session always runs a 1280x800 screen with a single monitor and no panel. Because of that, nothing can check how panels behave on small screens, on several monitors, on other workspaces, or beside a task bar that takes part of the screen. Tests need to set the screen size and monitor layout, turn on a bottom task bar with a tray, switch workspaces, and tell whether a window is actually visible.

Today the XSession header has an Options struct that only covers the accessibility bus, and the constructor starts Xvfb with a fixed 1280x800x24 screen. I want to add a screenSize (defaulting to 1280x800 so existing tests stay the same), a list of monitor rects where the first is the primary, and a taskBar flag. The monitors are best set as RandR monitors with xrandr --setmonitor before openbox starts. Xvfb only gives one output, so splitting that screen into monitors is the practical option. Those monitors would be dropped when the last client leaves, so Xvfb also needs -noreset.

The task bar is a tint2 panel at the bottom, using plain colours and no clock so that only a new task changes it. It has a tray, so nivelo can keep running with its window closed. I expose its height as a public kTaskBarHeight so tests can work out the visible frame. The new private helpers setMonitors and startTaskBar each set error_ and make construction fail early. Tests also need switchWorkspace, which should wait until the window manager really shows the workspace, and isViewable, which checks the window and every ancestor, because a mapped child of an unmapped frame is not visible. Placement tests should check that a panel taller than the visible frame is cut to fit and that panels land on the right monitor.